On K8 parts the candidate list offers low FIDs (below 8) that the processor can never enter. A K8 reaches a low FID only from a high FID in that FID's gateway set. For example, FID 4 needs 14 and FID 6 needs 18. A part whose highest FID is under that set gets states it cannot run. Today the even table offers FID 4 to a part topped at FID 10. The list should leave such FIDs out.

Right now AddOrdinaryStates walks every index from first to last and converts each one with IndexToFid. It skips an index only when the result is negative. The FID table decides which FIDs appear, and the full even and fine tables list every low FID whatever cpu.maxFid is. The stepped table already leaves out unreachable low FIDs. The direct-transition tables do not.

Trimming the tables themselves would be the wrong fix. They are shared and indexed, and the table chosen for 16 should keep its shape. So I'll add a per-FID reachability check, CanReachFid, and call it in the loop. For non-K8 parts it returns true. For K8 it asks k8::Gateway(fid). If there is no gateway, the FID counts as reachable. Otherwise it needs gateway->lowest <= maxFid. A minFid of 2 with a maxFid of 8 should leave only 8.

The list now has gaps, so code elsewhere that maps a FID to a row by its rank above minFid breaks. TableVids has to look rows up by FID instead. Tests should cover the even and fine tables at several maxFid values, and an unlocked part that reaches every gateway. They should also check that the stepped table and the new rule agree for every maxFid.